The post-select event code for the XML tree keeps its user-facing error and trace texts as private string constants scattered across several source files. Some texts are defined twice: the "[X] syntax error : " text appears in at least two files under different names. Anyone fixing a message or its error code has to find every copy, and the copies can drift apart. I want each of these texts defined once, in one place that all the XML tree source files share. Every message a user sees, including the error codes, must stay exactly as it is today.

Today this file opens with an anonymous namespace holding about seventeen `const std::string` objects. Most are error or trace texts: `NoStatement`, `NoListFrameStatement`, `StatementsTrace`, `BindListSyntaxError`, `InvalidEventFormat` ("[E621] ..."), `InvalidEventKey` ("[E628] ..."), `OptionNotFound`, `CannotGetValue`, `BindTypeNotReady`, `BindListNotFound`, `UnknownListValue`, `NoDefaultFor2Dim` ("[E503] ..."), `NoDefaultColumn` ("[E511] ...") and `PathNotFound`. The rest are three tokens the code matches on: `DefaultValueText` ("%0"), `TwoDimType` ("2dim") and `ListBindType` ("list"). A sibling file with more of the `TXmlTree_Utils` methods has its own private table, and its `ListFrameSyntaxError` has the same text as `BindListSyntaxError` here. That duplicate is what I'm fixing: the same message lives in two tables under two names.

My plan is a single detail header, `expr/detail/Xmltree_messages.h`, with the message texts in a `xmltreemsg` namespace. Each source file pulls it in with a using-directive. The two syntax-error constants become one `kSyntaxError`. The grid code gets the same treatment with `gridmsg` and its own messages header, so both modules follow one pattern rather than each inventing its own. I could put every message into one big header for the whole project. I'd rather keep a header per module, so each detail header stays small and only its own files include it.

I'm keeping the matching tokens "%0", "2dim" and "list" local to this file, as `constexpr const char*`. They aren't messages. No other XML tree file here is known to need them, so putting them in the shared header would mix text the user sees with text the code branches on. The sibling file does the same with `kVarRefStart`.

Switching from `std::string` to `const char*` has traps I need to check. Every use here is a `std::string` plus a constant, or a constant plus a `std::string`, or an assignment to `messageText_` or `lastError_`. All of these stay valid if the header constants are `const char*`. They would break if the constants were `std::string_view`, since `string_view + string` doesn't compile. So the header probably needs `const char*` or `std::string`. The comparisons `valueText == kDefaultValueText`, `option->EventOptionType() != kTwoDimType` and `column->BindType != kListBindType` only compare content if the left side is a `std::string`. If `EventOptionType()` returns a raw pointer, the comparison would silently become a pointer comparison. I still need to check that return type in the event option header.

Other work follows from this. The sibling file must drop its private table, include the header and rename its uses to the `k` names, including `Fail(kListFrameAssignExpansionFailed, ...)` and `kPatchNotAssigned`. It also stops including `platform/Error.h`. I need to confirm that nothing it still calls relied on that include. This file keeps including `platform/Error.h`. The header has to carry every name both files use, and its namespace must not clash with a name `using namespace` would pull into either file. In particular, a local `kSyntaxError` in either file would now be ambiguous.

A test should pin down exact texts, not just that an error happens. A malformed radio_group entry should produce "[E621] invalid format of post_select_event of radio_group : " followed by the entry. A negative key should produce the "[E628] invalid numeric value : " prefix. An if-statement that `SplitIf` can't split should set `lastError_` to "[X] syntax error : " plus the statement, and the list-frame path should give the same prefix. The "%0" default lookup and the "2dim" and "list" type checks should still branch as before, including the `Fault` for a non-2dim option with "[E503] cannot get default value : ". An empty post-select event should still set `messageText_` to "[?] no Post-Select Statement ", and the list-frame variant to "[E655] ...".